When a project holds two pictures that publish to the same name, such as a.jpg next to a.png or a.jpg from two folders, the run writes both to one image and one thumbnail, so one picture is silently lost and its page shows the other. Each picture should get its own image, thumbnail and page under a distinct name. The names must be the same on every run, and galleries without such clashes must publish exactly as before. The gallery page test has to check this against the names a run actually uses.

The NoPageOverwritesAnother test builds its album by hand. For each source it writes a thumbnail and an image under ChangeFileExt(ExtractFileName(source), ".jpg"), and it expects each page's caption to be "title of " plus that same computed name. Among its sources are /photos/a.jpg and /photos/a.png, so the fixture itself collides. a.png's files land on a.jpg's and replace them. The caption check passes only because both titles read "title of a.jpg". That collision is the same bug the publisher has.

The publisher now gets one list of distinct names per run from PublishedNames. The first picture keeps its name, and so does any picture whose name is free. Each later clashing picture gets the first free "_N" name, counting from 2, in list order. The workers, the copy step, the renaming and TGalleryPages all use that list. So the test should not compute names its own way. It takes files = sources, calls PublishedNames(files) and writes the fixture under exactly those names. That way it cannot drift from what a run produces. It checks each page's caption against published[i], so a page showing a neighbour's picture fails. I also assert published[4] == "a_2.jpg". That pins the clash case the test exists for, so a change in how names are picked fails loudly here and does not just reshape the fixture.

The other sources (index.jpg, index1.jpg, index_2.jpg, b.jpg) do not clash among themselves, so they should keep their plain names. The existing link checks on neighbouring pages stay as they are. I include the header that declares PublishedNames. TGalleryPages probably now takes the names list as well, and how the test builds it still needs a look.